When a JSON answer holds a broken string, such as a control character inside a very long value, the syntax error message repeats the whole offending token. A single bad response can then put hundreds of kilobytes into the log and onto the page. The message should show only the start of such a token and still report the offset where the error occurred.

Right now `parse_error` ignores the last-token argument. It takes the parser exception's `what()`, strips everything up to the first ": ", and formats "json: {} at offset {}". The nlohmann message ends with "last read: '…'" followed by the token, and for a broken string that token is everything read from the opening quote on. With a 100000-character value, the whole value ends up in `error`. I can't cap the message as a whole, because its tail holds the token and the offset comes after it. So I'll use the `lastToken` parameter, find it inside the message, and replace it with its first 32 bytes plus "...". To do that I need an owned `std::string` and not a `string_view`. Tokens of 32 bytes or fewer stay untouched, and if the token isn't found, for example because the library escaped it, the message stays as it is.

The end-of-input branch and the offset arithmetic don't change. A test should decode a body whose string holds 100000 'x' characters followed by a \x01. It should check that the text is short (under 400 bytes), that it contains "xxx...", and that it still says "at offset 100009".